Layout lookup logic lives inline in AppPaths::findLayout. It resolves a bare name against the working directory, the user's layout folder and the shipped layouts, and takes anything containing a slash as a path. Other places that need the same "find this file by name across a few folders, and report where we looked" behaviour would have to copy it. The rules should be defined once and reused, so that layout resolution and any similar lookups behave and report identically.

Right now findLayout does everything itself. It returns empty for an empty name. It treats an absolute name, or one containing '/', as a path taken as-is and records its absolute form in tried. Otherwise it walks the current directory, layoutFolder and shippedLayouts in that order, skips empty folders, records every candidate's absolute path and returns the first one that is a file. None of that is layout-specific apart from the folder list, so I'm moving the generic part into a findFile helper in layout/filelookup.h. It takes a name and a folder list and returns a FileLookup holding both the resolved path and the list of paths tried.

findLayout then only builds its folder list, strips empty entries with removeAll(QString()) to keep the old skip-empty behaviour, calls findFile, and appends found.tried to the caller's list when one is given. The helper must keep every rule the same: empty name gives an empty result, the slash/absolute shortcut stays, order is preserved and paths are absolute. Tests should check exactly those rules, including that tried stays in order, through findFile directly and through findLayout.